The simulated YMODEM endpoints leave two gaps. When an empty file is sent, the sender does not wait for the receiver's "C" before moving on. And a line handler on the receiving side, such as the loader's "VE" reply, has no way to stop a receive, for example at a simulated cable pull. Both ends should behave like the real console, so that recovery runs can be tested.

In SimYmodem::send, the wait for the receiver's "C" after the header sits behind a check on data being non-empty. For an empty file the sender therefore goes straight on, but the receiver still asks with "C" before it takes the EOT, and it may drop whatever came earlier. I make that wait unconditional and keep the same cancel handling and BlockOneWaitMs timeout. The comment should now mention the EOT case.

In receive, onLine is a void callback that gets called only for non-empty text. When the loader's checkpoint at "reply:VE" fails, say on a hang-up, the receive carries on anyway. I change the ReceiveSetup::onLine signature to return bool. An empty line, or no handler at all, means go on. A false return clears the text and ends with Outcome::Stopped and the detail "stopped". SimConsole's lambda has to return true for lines that are not VE. A test should hang up at reply:VE and expect a stopped receive, and should send an empty file and check that it completes.